On the pick-up and return screens, the "now" action, the leaving of the day, month, hour and minute drop-downs, and the closing of the screen should be the screens' own handlers, reachable by their form names: impRitiroClick or impRiconsegnaClick, the txtGiorno/txtMese/txtOre/txtMinuti…Exit handlers, and FormClose. "Now" fills the drop-downs from the current time. Leaving a drop-down that holds an invalid value empties it. Closing brings back the start screen. Nothing checks this today, so it can break without anyone noticing.

The screens frmRitiri and frmRiconsegne keep their date and time in combo boxes whose names end in "Rit" or "Ric". The behaviour hangs on handlers named after the form's events. If these are only lambdas or private helpers, nothing outside can reach them by name and no test guards them. I want a data-driven test that runs once per screen and calls each handler through QMetaObject::invokeMethod. This keeps the test free of the widget wiring, and a failed call shows at once that a handler was renamed or is no longer a slot. I fix the clock to 5 July 2025 at 14:07 with Clock::setFixed. After the "now" handler, the day combo should read "05" and the minutes combo "07". The zero padding matters there.

For the Exit handlers, I put "xx" into each of the four combos and check that leaving it clears the text to empty. FormClose only makes sense on a visible screen, so I show the screen first and then check that frmAvvio is visible. Alongside this I am reworking how buttons react to Enter. That belongs to the shared button helpers, though, not to this test, and I leave it out of these assertions.